When a session is appended to sequential media (CD-R, DVD-R, or DVD-RW in sequential mode), its volume space size leaves out the blocks that lie before it. The session's addresses count from block 0, so its size should as well. Otherwise the volume reads as too small and readers can stumble on the appended session. Any medium where the session starts past block 0 should be handled the same way.

FindFirstWritableSector resets VDImageSize to 0. Only on RandomlyWritable media does it set VDImageSize, together with FirstWritableSector, to ExistingVolumeSize. When the start block comes from the last track's NextWritableAddress, or from track 1's TrackStartAddress, VDImageSize stays 0. Yet the session's addresses count from block 0 on every kind of medium, so its volume space size should include everything before FirstWritableSector. The fix is to set VDImageSize from FirstWritableSector once the block is found, whichever branch found it. That is simpler than setting it separately in each branch, and it cannot drift away from the start block. Edge cases: on a blank disc, the 1000 value that some drives report still maps to 0, so the size adds nothing. If neither track read works, both values stay 0.

The header comment in this file still says VDImageSize means the end of an existing volume on rewritable media. I'll rewrite it to say VDImageSize is the start block on every medium. The field comment in TImageLayout needs the same rewording. A test should check that on sequential media with a nonzero next writable address, VDImageSize equals FirstWritableSector, and that it is 0 for a blank disc.